Tests that switch between simulated PCs get stale answers. Some facts the program learns about the machine, such as whether it runs under WOW64, are kept for the whole process. After one test sets up a 64-bit PC and the next sets up a 32-bit one, the old answer sticks. Each test fixture also resets global pieces (folders, settings, caches, the main thread) by hand, each in its own way and often incompletely. Each test should start from clean run state that belongs to its own PC. The two WOW64 queries should always agree.

Today every fixture rebuilds the program's global state piece by piece. In this file each folder test does `GetFolders() = Folders();` and then calls `ResolveFixedFolders()` and `InitParams`. Elsewhere, fixtures also call `MainThread::Init()`, reset `GetRunningSettings()`, call `ClearVendorCodeCache()` or `ResetSnapshotCollector()`, and start `XLog` against either `work` or `core_work`. No two lists match. Anything the program caches that no fixture knows to clear survives into the next test. The WOW64 flag is one such fact: once it has been asked on a 64-bit TempMachine, a later 32-bit TempMachine still sees the old answer.

The root cause is that run-scoped answers live in scattered statics with no single owner. Adding one more reset call to each fixture would fix WOW64 today and leave the next cache to break the same way. So I want one test-support entry point, `testing::ResetProgramState()`, that clears everything that belongs to a run: folders, params, settings, system facts and the main thread. I also want `testing::StartProgramCore()` for the common "reset, resolve folders, init params, start the log" sequence. Fixtures then call one of these and stop knowing the internals. That is also why the settings fixture drops its own `MainThread::Init()` and settings reset, and the ranking fixture drops `ClearVendorCodeCache()`. The reset has to cover those, and I still need to confirm in its body that it does.

Where state can simply be owned by the caller, I would rather not reset a global at all. The scan tests now build their own `SnapshotCollector` per PC and pass it into `GenerateDriverResult`. The job test holds a `TGenerateJob` instead of calling free functions on a hidden singleton. Folders become read-only through `GetFolders()`, with `WritableFolders()` for the rare test that edits one field, such as the backup path in the settings test. Reassigning the whole struct from a test is no longer the way to reset it.

For WOW64 there are two ways to ask, `IsWow64()` from system facts and `XProcess::IsWow64()`. If they cache separately, one reset can refresh one and not the other, so the second should defer to the first. The new test checks both on every row.

The test walks three PCs in order: 64-bit, 32-bit, then 64-bit again. Going from true to false catches a cached true. The third row catches the reverse, a cached false that sticks once learnt. Each iteration builds a fresh TempMachine and then resets, which matches the order real fixtures use. The expected `wow64` equals `windows_64bit` in every row, probably because TempMachine reports a 32-bit process on a 64-bit OS as running under WOW64. I need to check that this holds for the test build. Printing `row.name` tells which step broke, and the extra message marks a disagreement between the two queries.

The remaining changes in this file are mechanical. The four folder tests switch to the reset. The log-checking test still calls `XLog::Init(GetFolders().work)` itself, because it wants the log in `work` before `InitParams` runs, so `StartProgramCore` does not fit there. The includes for core params, system facts, process utils and program core are needed by the new calls. Some appear twice; include guards should make that harmless, but I would rather tidy it. Reflowing the OS-version table rows is only formatting, and the expected codes do not change.